The view's window message numbers, WM_PLOTWERK_COMMAND (1033) and WM_REOPEN_PROJECT (1039), sit in the shell's command-id list in namespace cmd, next to menu ids and the recent-file count. Code that posts these messages should not have to depend on shell command ids to reach them. The message names should each have a single home beside the code they belong to, so the numbers cannot drift apart between sender and receiver. The open-project tests should keep passing unchanged in behaviour.

Right now the shell's command-id header defines WM_PLOTWERK_COMMAND as 1033 and WM_REOPEN_PROJECT as 1039 in namespace cmd, under a comment saying these are window messages the view receives. The open-project tests post them to the view as cmd::WM_REOPEN_PROJECT and cmd::WM_PLOTWERK_COMMAND. These are not menu commands. They probably belong with the job codes and the Plotwerk chart code, which most likely already define or need the same numbers. Keeping a second copy in the command-id list risks two definitions that disagree.

I will take the two constants out of the command-id header and leave its menu ids and RecentFileCount alone. The tests will then include JobCodes.h and Plotwerk.h and use the unqualified names, which I expect come from those headers. I need to confirm which header supplies each name and that the values are still 1033 and 1039. A different number would quietly break the view's message dispatch. Keeping a re-export under cmd is not worth it, because the point is one definition. Every other user of cmd::WM_PLOTWERK_COMMAND or cmd::WM_REOPEN_PROJECT, including the view's own handler, still needs a look and must switch to the same source.

The existing tests already pin the behaviour that matters. The reopen message triggers Close and Open only when lParam is 1, and the wParam/lParam pairs (0,0) and (1,2) do nothing. A chart command posted with 2,2 reaches the charts through the view as hand-overs. If both still pass with the relocated names, the move has changed nothing observable.